The JSON library and the Result type now live as a standalone base layer rather than under core, but the model code still includes them from their old core paths and still names core::Result. The model records need to build against the relocated library under its new paths and namespace, with no change in how they parse or serialize.

In this file, the shared helper pulls in kind.h, record.h and writer.h from core/json. The VOKRA_RECORD_FORMS macro defines from_str, visit_str, from_content and visit_content as returning core::Result<T>, and each simply forwards to json::from_str, json::visit or json::from_content. The JSON headers and result.h are moving to base/json and base/result.h, and the Result type moves into the base namespace. The json namespace keeps its name, so calls like json::from_str<T> and json::Reader can stay as they are. The change is mechanical: fix the three include paths and the four return types inside the macro.

The macro's return types have to match the header declarations exactly, or every record that uses the macro fails to compile. So the record headers (Endpoints, Avatar, Event, Person, Directory and the rest) switch their static declarations to base::Result in the same step. Their includes also get re-sorted, because base/result.h now sorts after base/json. core/model/enums.h and fields.h stay where they are. I should search for any remaining core::Result or core/json use elsewhere. The existing round-trip tests need no new assertions; they only need to build and pass unchanged.